Every lookup of a GString in a hash table rehashes the whole text. GetHash walks every byte on each call, so names that are looked up again and again, such as movie member names, pay that cost each time. The hash should be worked out at most once per text and reused until the text changes. After any edit (append, insert, remove, resize, assign or clear) it must still equal HashFunction over the current bytes. This must hold for short texts kept in the object, for heap blocks and for blocks shared between copies. The empty string must stay free to share across threads.

Today GetHash is simply HashFunction(ToCStr(), GetSize()), computed from scratch on every call. A string's text sits either in a heap DataDesc or in the in-object LocalDesc, which mimics the heap header. pData points at one of these, or at the shared EmptyBlock. No hash value survives between calls, so any hash table keyed on GString pays a full pass over the bytes for every probe.

I want a cache that every reader reaches the same way. The simplest option the code suggests is a Hash field inside DataDesc. But DataDesc's layout and constructor are what LocalDesc copies and what the allocation size is computed from, and the local block is only cast to DataDesc. So I put the cached word just before the block instead. Heap allocations become a BlockHead: the hash word followed by the DataDesc. LocalDesc gains a leading Hash, and LocalData now points at Local.Size. A helper HashWord steps back one word from any DataDesc pointer, so GetHash works the same for local, heap and empty blocks. Zero means the hash is not known yet. A text whose real hash is 0 just gets recomputed each time, which is harmless. The word is a relaxed atomic: two threads reading a shared block may both compute and store it, but they store the same value.

The empty block becomes EmptyHead, a constant-initialised BlockHead whose hash word already holds HashSeed. Hashing zero bytes leaves the seed, so that value is correct. Because it is nonzero, GetHash never writes to it, and the shared empty block keeps its cache line untouched, as it does for the reference count today. Every comparison against &EmptyBlock turns into EmptyData(). In the other file, Release must free from the hash word rather than from the DataDesc, and AllocData must allocate and construct the extra head.

The real risk is a stale hash. Any path that writes text into a block must clear the word first. That covers the in-place fast path in AppendBytes, SetLocal both when it reuses our own heap block and when it fills the local block, and PrepareWrite for the edit operations. CopyLocal copies the hash along with the text, since it is still valid. Shared heap blocks are copied before they are written, so a cached hash stays correct for every owner that still shares them. I still need to check the move constructor, move assignment and any other writer that fills Local or Data directly, to make sure each one either carries a valid hash or clears it. GetHashNoCase stays uncached; only one word is kept.

The local block grows by the hash word, and I raise LocalCapacity from 11 to 15, probably so the object keeps a tidy size after the extra word. The existing short-text test hardcodes a 10-byte name and a 12-byte overflow. It should instead derive its strings from GString::LocalCapacity, so it stays valid whatever the room is.

A new test should check, after each kind of edit, that GetHash equals HashFunction over the current bytes. It should run once with a text short enough to stay local and once with a long heap text. It should include a copy that still shares the block when the original is appended to, and check that copy's hash as well. Finally, it should check that clearing gives HashSeed.